When another program has used up the user's inotify instances or watches, setting up the library watch fails and the server refuses to serve at all, even though the library file itself is fine. In that case serving should go on, and a change to the file should still be noticed, only somewhat later. The reason it is unwatched should also be reported.

Right now the constructor throws Error whenever inotify_init1 or inotify_add_watch fails, so exhausted per-user limits are fatal. I want to treat EMFILE, ENFILE, ENOSPC and ENOMEM as "cannot watch, look on a clock instead". Any other errno still throws, and so does a failed pipe, since the stop pipe is what lets the destructor end the thread. On the fallback I record strerror in unwatched_ and reset inotify_, so the thread can tell which mode it is in. The stop pipe moves ahead of inotify_ in the member order, so it is built first and its failure gets its own message. I considered a separate polling thread, but the existing loop already re-checks identityOf after each wakeup. So I only make it poll just the stop pipe with a 1000 ms timeout, and skip the read when there is no inotify descriptor.

To make that work, the stop pipe goes to index 0 of the pollfd array. A timeout then simply falls through to the identity check. Callers can read unwatched() to log the reason. Tests should check that an unwatched watch still reports a deleted or replaced file within a couple of seconds. They should also check that destruction returns promptly in that mode, and that errors other than these still throw.